Two problems show up in the race view's past-run cells and its error reporting. When a past run's date or the race's own date in the data files is not a valid date, the view fails with a bare "'2007/13/45' is not a valid date". It does not say which file, line, race, horse or field holds the bad value, so the user cannot find it. Separately, data texts such as race names and jockey names go into the HTML cells unescaped. A name containing `<` or `&` then breaks the cell. Errors should point to the offending field, data text should display literally, and column alignment must not change.

Today `BuildPastPerformance` passes errors through bare. If `RecordDate` rejects a past run's `raceDate`, it returns `runDate.error()` unchanged. If `ParseDate` rejects the header's `raceDate`, it returns `InvalidDate(raceDate)`. Neither message names a location. `BuildPastPerformance` does not know which file line it is reading either: it only receives the two record strings. `PastRunCellText` builds the cell text directly. It pads the race label to 10 columns with `padFrom`, then appends the finish and, on line 2, the track, distance, time, jockey and weight. None of those data texts is escaped, so a race name like "<a>&b" reaches the HTML as markup.

For the locations, the caller knows the line numbers, so I'll have it pass two place strings: `horsePlace`, naming a file, line, race and horse, and `headerPlace`, naming a file, line and race. They get defaults ("horse line", "header line") so other call sites keep compiling. Inside the function I wrap each error with `At`, adding the place and a field description. A small `FieldPlace` helper in the records header renders "name at positions a-b" from a `FieldPos`. For a past run I use `PastRun::at(k, PastRun::raceDate)` so the positions are those of run k inside the horse line. I label the run with a three-entry name table: "last run", "second-last run", "third-last run". This assumes k only runs 0 to 2 in that loop; I should confirm the loop bound matches the table size. The header case names `HeaderRecord::raceDate`. The caller in the race view builds these places with `LinePlace`. It also uses them for the weightCarried integer error, which currently has no location either.

For escaping, order matters. The label is padded to a fixed 10 columns. If I escaped first, an entity such as "&amp;" would count as five characters and break the alignment. So I pad first and escape after: the entity then occupies the one column the character showed in. The same applies to line 2. I'll collect track, distance, time, jockey and weight into a separate string, pad within it as today, and escape the whole string once. Escaping digits and dots does nothing, so that is harmless. The corner marks stay outside the escaped part. They are the cell's own markup for greyed positions, built from codes rather than free text, and escaping them would break them. The finish is appended after the escaped label and keeps its `<B>` markup, as does the "<BR>" separator. The third line, from history, is untouched in this function, and its escaping needs a separate look.

In the race view, the bracket number, horse name and weight-line name also need escaping where they enter their cells, and the newsletter rows probably need the same treatment. The cell markup around them (centred paragraph, font, anchor) must stay literal.

Tests should pin three error messages exactly, with file, line, race, horse and field positions. The cases are a bad weightCarried on horse 3, a bad last-run date on horse 5 ("last run's raceDate at positions 1077-1084" in vxd_uma.qz2 line 5), and a bad header race date (vxd_den1.qz2 line 1, positions 13-20). A second test should feed markup characters into the name, bracket, weight-line name, race name and jockey. It should assert the escaped forms appear while the surrounding markup survives. For example, "&lt;a&gt;&amp;b 500  <B>" checks both the padding-before-escaping width and that the finish markup is kept, and " J&amp;J   " checks the jockey on line 2.